The window is hard to use without a mouse or a screen reader, and it does not keep up with the system theme. A screen reader meets the main window as a plain panel and reads its elements without names or descriptions. Recolouring an element is only possible with a right-click, so keyboard users cannot do it with the context-menu key or Shift+F10. Text colour never follows the background, so a light background under a dark theme can leave text unreadable. A theme change also leaves the old colours in place. The window should be usable and legible in all of these cases.

Today MainWindow colours an element only through showBackground. That sets the background, and only when the layout gives the element one; a transparent element is skipped so that the window shows through. The text colour is left to the theme, so a light background chosen by the user under a dark theme ends up with light text on it. Nothing reacts when the application palette changes, so system colours stay as they were when the window was built. No control gets an accessible name, description or tooltip. The window itself gets whatever accessible interface Qt gives a plain QWidget, which a screen reader treats as a panel and not as a program's main window.

For colour I'm replacing showBackground with showColours. It works out the background from the model and the theme, then picks a readable text colour from the layout's foreground against that background, and applies both. A transparent element gets no background of its own, but its text still has to be readable against what shows through, which is the window's colour. So when the Window control is recoloured, I also recolour every element without a background, then call update. For theme changes I override changeEvent and, on ApplicationPaletteChange, recolour every element that has a background. Window is one of these, so the transparent elements follow through that cascade. I should check that readableTextColor and setColours do what their names promise, and that setColours handles an empty background by leaving the element transparent.

For the screen reader, the usual Qt way to change a widget's role is an accessibility factory. I install one that turns a MainWindow into a QAccessibleWidget with the Window role and returns nullptr for everything else, so other widgets keep Qt's defaults. installFactory must run once per process, not once per window, so I guard it with a function-local static inside the constructor. Naming is done by describe(): it reads descriptionOf(control), sets the accessible name from spokenName over the model, sets the description, and sets a tooltip only when one is given. The name probably depends on the caption, so showChange calls describe again on every Caption change, and the constructor calls it twice per element, once through that Caption change and once directly.

For the keyboard, the event filter has to see the context-menu key on whatever has focus. Today only entry boxes listed in kEntryOrder get the filter. I'll install it on every QLineEdit and move the kEntryOrder check into eventFilter, after a new check that treats the Menu key or Shift+F10 as a right-click and calls recolouring_.recolour. Returning true there probably also stops the line edit's own context menu from appearing. The keypad modifier is masked out, and any other modifier makes the key not count. Buttons already reach filterButtonKey, but I still need to check that the filter is installed on buttons and labels, or they won't get the shortcut.

I'm not putting the accessible names in the widget factory. Captions change at run time, and keeping describe next to showChange keeps the name in step with the model.

Tests should pin down several things. The window's accessible role should be Window. Each described control should carry the expected name and description, and the name should update after a caption change. Shift+F10 and the Menu key should recolour a focused non-entry line edit and a button, while Ctrl+Menu should not. A transparent label's text should change when the window colour changes. A light background should get dark text under a dark palette, and an application palette change should recolour elements.